When memory runs out, modules behave differently. The standard-container allocator throws std::bad_alloc, a plain operator new can throw or abort, and the string builders print "Unable to allocate memory" and exit with status 1. I want one behaviour everywhere: the program stops with that message on stderr and exit status 1, never with an exception or an abort. That keeps scripts and users able to rely on it.

Today MemAllocator::allocate throws std::bad_alloc in two cases. One is when the element count would exceed what GetMem can take (INT32_MAX - 64 bytes). The other is when GetMem returns null. The string-building code has its own private OutOfMemory that calls SysError. Operator new is left to the standard library, so a std::string or plain std::vector that exhausts memory throws, and uncaught that becomes an abort. The fix is to move OutOfMemory into the allocator module as a public [[noreturn]] function that calls SysError with OutOfMem. MemAllocator calls it in place of both throws, and the string code drops its copy. Operator new is covered by installing a new_handler from a static initializer in the allocator module, so any program that links it gets the same rule. I prefer the handler to replacing operator new, because it leaves the allocation paths alone. The header no longer needs <new>. The header comment should spell out the rule: GetMem, AdjustMem and the functions whose contract says so still return null and the caller decides, while everything else stops.

The existing test that expects bad_alloc for a count of 1 << 40 becomes a death test expecting exit code 1 and the message. A new death test caps RLIMIT_AS at 512 MiB. It then grows a MemAllocator vector and a vector of 16 MiB std::strings until they fail, and checks for an ordered exit in both cases. It is skipped under the address sanitizer, whose reservations exceed the limit.